The direct-SQLite baseline benchmark uses a different name prefix from the bridge benchmarks it is measured against. Filtering by the bridge prefix therefore leaves the baseline out, which makes side-by-side comparison awkward. All benchmarks in this file should share one prefix, so a single filter selects the baseline together with the bridge runs.

Right now the file registers three benchmarks. BM_Insert_Direct runs the prepared INSERT straight on SQLite through DirectDb, with an incrementing counter. BM_Bridge_NoOp measures the bridge's own cost through the bridge server, and BM_Bridge_Insert measures the same work through it. The header comment calls the direct one the baseline, yet it is the only name without the BM_Bridge_ prefix. A name-based filter such as BM_Bridge therefore drops the number everything is compared against. I could leave the name alone and ask people to write a wider regex, but that puts the burden on every run. Renaming the baseline to BM_Bridge_Direct is simpler.

The benchmark body stays exactly as it is; only the identifier changes. The function name, the BENCHMARK registration and the line in the header comment all have to change together so they stay consistent. Any scripts, CI filters or docs that refer to BM_Insert_Direct probably exist somewhere and still need a look, because a stale filter would quietly match nothing. To check the result, I can list the registered tests and confirm that all three names match a BM_Bridge filter and that the old name is gone.